The binding page pool hands a region back to the system the moment its last page is returned. A tree that keeps growing and shrinking across a region boundary pays each time to reserve and fault in fresh memory. The build/destroy and deep-copy benchmarks hit this on every iteration. I want to be able to tell the pool to keep a bounded number of wholly free regions for reuse. The default must stay as it is today: release at once. Lowering the limit should release any surplus immediately.

Today GivePage pushes the page onto the free list, bumps the region's freePages, and, once that reaches kPagesPerRegion, unlinks every page of the region and releases it through the source that reserved it. TakePage reserves a new region whenever the free list is empty. So a workload that oscillates around a region boundary reserves and releases the same amount of memory over and over. The fix is to let a fully free region stay put while the count of such regions is under a configurable limit. I'm choosing a counted limit over something like a single cached region because the benchmarks want to keep many regions warm, and the header can document 0 as the default that preserves current behaviour.

I'll add a spare flag to Region, a spareLimit_ and a spareRegions_ counter, and move the unlink-and-release into a DropRegion helper so that GivePage and the new setter share it. In GivePage, a region that becomes wholly free is marked spare if we're under the limit; otherwise it's dropped as before. TakePage has to clear the flag and decrement the counter when it takes a page from a spare region. Otherwise the count drifts and a later limit change could drop a region with pages in use. The setter takes the mutex, stores the limit, and walks regions_, dropping only spare ones while the count exceeds the new limit. It grabs std::next before DropRegion erases the current entry. Regions reserved fresh start non-spare.

A test should check all of the following. With a limit of 1, taking two regions' worth of pages and giving them all back leaves one region live and releases exactly one. The kept region then serves the next page without a new reservation. Setting the limit to 0 while that region is in use releases nothing, and giving the page back afterwards does release it. Finally, lowering the limit releases an idle spare region at once, leaving no free pages.